The read-pair and mate-evidence code, along with a few neighbouring sources and tests, does not follow the project's current formatting style. Trailing comments are set off with two spaces, some long parameter lists wrap earlier than the column limit needs, and other files mix one-line and multi-line forms for short functions and if/else chains. Running the formatter over these files today would produce noisy unrelated changes in any later edit. The files should be brought in line with the style so that future changes show only real edits. Behaviour must stay exactly the same.

This header declares `MateRecord`, `RPRangeStruct`, `ReadPairClass` and the `classifyReadPair` prototype. Several members carry trailing comments padded with two spaces, so neighbouring comment columns line up at one offset. The prototype of `classifyReadPair` breaks after `int tumorSample,` and puts `int minMapq` alone with `ReadPairClass& out`. A wider wrap fits `minMapq` on the previous line. None of this affects compilation. It only means the file does not match what the formatter now produces, and the same is true of the definition in the implementation file and of other sources and tests.

The cause is a style mismatch, not a bug. The code was probably written under formatter settings that are not the ones applied now: two spaces before trailing comments, a narrower fill of wrapped argument lists, and different rules for short bodies. The fix is to run the current formatter and keep its output unchanged. Editing by hand would drift again, and changing the settings back would push the churn into every other file instead.

For this header, the result is single-space trailing comments, with each group re-aligned as a unit: the `MateRecord` block, `readContig`/`readPos`/`readMapq`/`readEnd`, the two commented `RPRangeStruct` members, and the three `ReadPairClass` fields. The `classifyReadPair` declaration is re-wrapped to match its definition. Elsewhere the same pass joins short functions like `bump` and `makeSearchIntervals` onto one line. It also splits one-line `if`/`else if` chains in `parseMateRecord`, `parseSoftClipEvidence` and `countReadPair` onto separate lines. It re-wraps the `formatReadPairEvidence` argument list and the test fixture's `addRecord` signature, and fixes the same comment spacing in the tests and in `HetSite`. I have to make sure the declaration and definition of `classifyReadPair` still agree in parameter order and types. Only the wrapping may move, and the comma-expression bodies of the split `if`s must stay intact.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the existing read-pair tests still build and pass unchanged, including `IntervalRangeAndCounters`, whose call comments were only re-spaced. A second run of the formatter over these files should then produce no further changes.